Right now a grid over a table with a required column cannot add a record through its ordinary "add" action. The new row is written to the data base at once from the stamp and any initial values. When a required value is still blank, the row is refused or lands half-filled. What is wanted is for such a row to appear at the top of the grid, unstored, so the user can type the missing values. The row should be written only when its last required cell is filled. Listeners should learn the new key once it is stored, and deleting or reloading should simply let the unstored row go.

Today insertRecord runs the stamp over the initial values, calls sql::insert straight away, and reloads on success. Nothing checks whether a column marked required is still empty. With columns that can now demand a value through requiring(), a blank required column means the insert is bound to fail, or it stores a row the grid would then refuse to blank out. The model has no notion of a row that exists in the grid but not yet in the table.

I want to keep an optional map of the pending row's values in newRow_, alongside rows_. I'll put it at index 0 so isNewRow(row) is just newRow_ set and row == 0. In insertRecord, after stamping, I check missingIn(initial), which returns the index of the first required column whose value is null. If something is missing I skip the insert. I reload so the grid is fresh, then prepend the row with beginInsertRows, and insertRecord returns no key. I considered letting the insert fail and reporting it, and I considered inserting placeholder values. Both defeat the point of a required column.

Edits go through setData as before. The column's storedValue and refusal already turn a blank in a required cell into a refusal with its message. So when the target is the new row, I route the stored value to fillNewRow instead of write. That function puts the value into both the map and the shown row and emits dataChanged for the cell. If anything required is still missing it returns true and waits. Otherwise it inserts. If the insert fails it returns false, so setData counts an unstored edit the same as a failed write. On success it clears newRow_, sets the key, and rereads that single row by key so the grid shows what the data base holds, including defaults. It then emits dataChanged across the row and the newRowStored signal with the key. insertRecord can no longer return the key in this case, which is why the signal is needed.

Reload and clear both reset the model, so they must also drop newRow_. Otherwise a stale map would claim row 0 of fresh data. removeRecord on the new row must not touch the data base; it just calls dropNewRow, which removes row 0 under beginRemoveRows. I also expose missingInNewRow, so a caller such as the grid widget can ask which required column still needs typing, perhaps to move the cursor there or warn before leaving. dropNewRow is public for a cancel action. Callers of insertRecord that treat no key as failure probably need a look.

The setData path also needs care. The refusal check runs before my branch, so a blank typed into a required cell of the new row is refused there and never reaches fillNewRow. Sorting and paging go through reloads, so they discard the pending row. That seems acceptable and keeps the sort order honest.

Tests should pin down several things. Inserting with a required fee missing writes nothing and shows the row first. Filling the fee writes it once and emits newRowStored with a key whose stored values match. A blank in a required cell is refused with its message and the old value stays stored. Removing the new row deletes nothing from the table. A reload drops it.